In the benchmark's results table, the "one page open" row sits between the floor row and the link/paced rows, apart from our own row. Since it measures our server while a page watches, it should appear straight after our own row, so the two can be compared at a glance.

Right now, for each kind, rows are pushed in this order: the floor row, then the watched row if `viewed.sock >= 0`, then the link and paced rows when `latency > 0` and the kind is not "error", and then `ours`. So the watched measurement, which is our server with one page attached, lands far from the `ours` row it is a variant of. Nothing is wrong with the numbers. The problem is only the order, and that order is set by where the push sits.

I move the whole conditional block, note text included, to just after `rows.push_back(ours)`. The note still divides by `floor.p50Us` and reads `page.messages`, and neither depends on position, though the message count might read a little higher since it is taken later. When no page is open, output stays as it is. A check should confirm the watched row directly follows ours, with or without latency.